The linear-walk match that answers a lookup without the lookup table is written out twice, once in the table's Find and once in iFindByKey for when no table exists. Both must always agree with the table's answer, so this should have a single definition. The class comments on threading and on moving the table also need correcting.

Today LookupTable::Find has a branch for the table not yet being built. There it unlocks and calls walk with a lambda that applies Matches to each material. iFindByKey repeats the same lambda, using LookupTable::Matches, when iLookupTable returns nothing. If the matching rule ever changes in one place only, the two uncached paths could disagree with each other and with iScan. I am putting the walk into a static member of LookupTable, next to Find and Matches, so both callers share it. It is static because the no-table caller has no instance, and a template because the walk type comes from the caller.

Behaviour should not change. A test should pin down that a lookup on a database with no table and one with an unbuilt table return the same material as iScan once the table is built, including when nothing matches. In the header I am also rewording two comments. The thread comment should say that lookups need only this database to stay unchanged. The lookupTable_ comment should spell out copy, move-construct and move-assign. Both claims still need checking against the move constructor, the move assignment and the rebuild logic.